The ignore list rewrites every entry it is handed into standard form, even when the caller already did. A folder as it was meant, such as a home-relative "x/.." resolved against the home folder, therefore has its ".." folded away by text, so it covers paths the file system may not lead to. Entries given to the ignore list should be kept exactly as given, with any ".." still left to the file system.

Today the IgnoreList constructor runs ignoreEntry on each written entry before keeping it. meantFolders and lookedUpEntries do the same before calling meantFolder, and the place is looked up under either the written text or the standardized one. Because IgnoreList standardizes on its own, it cannot tell a raw setting from a folder that is already meant. An absolute meant path that still carries "..", which is deliberately unresolved, goes through standardizedPath again and probably loses its "..". The text match then succeeds where it should not. The hasParentStep guard only keeps such a meant folder out of m_folders; it does not stop the entry text from covering paths.

I will move standardizing to the callers. A new ignoreEntries helper applies ignoreEntry to a list and drops the empty results, so settings are standardized once, when they are kept. IgnoreList, meantFolders and lookedUpEntries then take entries as they are, and places are keyed by that one entry. IgnoreList still skips empty entries, because "" would otherwise cover every path. Every caller that builds an IgnoreList or calls these helpers from raw settings probably needs to go through ignoreEntries first; that still needs checking. The existing tests should pass ignoreEntry(entry) in. A new case should check that IgnoreList({meant}) covers nothing by text when the meant folder keeps "..", and still covers the expected path when it has none.